On a closed day's rows the padlock sits beside the date, where it crowds the date and can hide part of it. The date is what users read to find a day, so the padlock should move beside the entry's id instead.

Today `EntryGridModel::data` answers `Qt::DecorationRole` with the cached `padlock()` pixmap when the column is `Data` and `isClosedDay(row)` holds. The icon takes room at the front of the date cell, probably cutting into or eliding the date text. A column sized for the date could fix that, and so could a separate padlock column, but both change the grid's layout. Putting the decoration on the `Id` column does not. The id is short and less read, so the icon there hides nothing that matters. The italic font on closed rows and the tooltip that applies to every column of a closed row stay as they are.

The comment on `setClosedThrough` in the header says "beside the date" and the comment above `padlock()` calls it the mark of a closed day's date, so both need to point to the id. The model test should pin down three things. A closed row's `Id` cell carries a decoration. An open row's `Id` cell has none. The closed row's `Data` cell is still italic.